Several lines in the test file for the blocking socket run well past the line width the rest of the code base uses. One is a single-line OnStatus lambda. Others are TTcpBlockingSocket constructions and SetDefaultTlsPluginClass calls whose factory lambdas sit on one long line. The surrounding sources, headers and other test files are being brought to one consistent wrapped style, so this file should match. Long lines are harder to read and review side by side, and mixed styles make diffs noisy. Behaviour and test coverage must not change.

The tests in this file are correct. The only issue is layout: a few statements are written on one line that exceeds the width used elsewhere. In ConnectSendAndCloseWithAnOrderlyShutdown, the OnStatus hook that pushes each TSocketStatusReason into the reasons vector is a one-liner. In the TLS stall test, the StalledTls factory lambda is passed inline to the TTcpBlockingSocket constructor. In DefaultClassIsChosenPerSocketAtConstruction, the same kind of lambda is passed to SetDefaultTlsPluginClass. The other test files and sources are getting the same treatment: breaking the lambda body onto its own lines, or moving the argument to a continuation line, and sorting includes. So this is probably a formatter pass, and I should follow whatever it produces rather than hand-pick a style.

For the OnStatus hook I put the single reasons.push_back statement on its own line inside the braces. For the two factory lambdas, the whole lambda fits once it moves to the next line with extra indentation, so I break after the opening parenthesis and keep the lambda on one line. One of the other test files instead breaks these inside the lambda body. That is what its longer namespace-qualified names force, and I don't need to copy it here. I also leave the reasons vector declaration and its comment alone, because its lifetime relative to the socket matters: the socket's destruction also reports status.

Nothing semantic moves. Captures, argument order and the save-and-restore of the default plugin class stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the same expectations on status reasons and the StalledTls dynamic_cast checks, is the check that this is purely cosmetic.